The assistant tool-results source and its tests don't match the project's formatting style. The fmt include sits after the standard headers instead of before them. Some wrapped expressions are broken at odd points, and a few test lines run past the column limit. The files should be made to pass the formatter cleanly, with no change in behaviour or output, so format checks stop flagging them.

In tool_results the fmt/format.h include comes after algorithm and cmath. The formatter's include ordering probably puts it first. The Object literal in list_instruments_result is spread over three aligned lines, although its members fit on one continuation line within the limit. In preview_result, the render_speed_x_realtime pair breaks inside the static_cast argument, which reads poorly. The formatter would rather put the key on its own line and the cast on the next. None of this changes what the code does: the JSON keys, their order, the clip() call and the rounding and saturating cast all stay the same.

The tests have the same issue. The EXPECT_EQ in SystemPromptIsFixed and two rows in ValidateReportsTheFirstProblem exceed the column limit and need wrapping. I'll just run the formatter on both files rather than hand-editing, so the result matches what CI checks. Since behaviour is unchanged, no new test is needed. The existing tests still cover the same prompt sizes, validation messages and result texts, and they should keep passing as they are.